When a settlement's owner documents are made again with nothing changed in them, the send journal treats every owner already sent as changed. It would then offer to send them again or flag them wrongly. A document made again from the same data should count as the same document. Only a change in what a document says should mark the owner as changed.

Today fileHash reads the whole file through QCryptographicHash and returns the hex SHA-256 of its raw bytes. A PDF made a second later differs in its /CreationDate entry, so the hash changes. The fonts also come out in QHash order, and that order changes from run to run with the random hash seed. To fix the font order, irvalta-cli and the GUI main both set a deterministic global hash seed before the application starts. To fix the timestamp, fileHash reads the bytes itself and drops the span from "/CreationDate (" up to the next ')' before hashing. A read error still yields an empty hash. Hashing the whole file keeps any real change in content visible.

Stopping the writer from emitting the date at all would be the other route, but the date is worth keeping in the document. Stripping it only for the hash is narrower. Only the first match is removed. If no closing parenthesis follows, nothing is removed and the plain hash is used. The test runs the CLI twice for settlement 27, sleeping 1.1 seconds so the timestamp must differ. It expects four PDFs in "/27/ABRIL 2024/" and requires each hash to be non-empty and equal across both runs. Because the test uses the CLI process, it also covers the seed setting.